Tests can already see how many rows a Jet virtual-table scan reads, but not which conditions SQLite checks on each row. We need a count of the column values the engine requests from the cursors, so tests can confirm a plan skips needless per-row checks.

Today TJetVirtualCursor keeps two static atomic counters, IndexSeeks and RowsRead. RowsRead is built from a per-cursor RowsTaken_ that Close() folds into the shared total and then resets. That tells a test how much of a table a plan touches. It says nothing about how often SQLite asks for a column's value. That number is what shows whether a constraint was handed to the cursor or is still rechecked by the engine on every row.

I'll follow the RowsRead pattern. There will be a static atomic ValuesAsked, defined next to the other two, and a plain member ValuesAsked_. The member gets incremented at the top of ResultColumn, before any early return, so requests that fall back to the Variant path count too. Close() adds the member into the static and zeroes it. Keeping the tally per cursor avoids an atomic increment on every column fetch. A test should zero the counter, run a query, and compare the count with the columns the conditions touch.